When external code asks to load a 16-bit library, the engine's invalid-library alert shows nothing and just answers 15 (resource not found). The shell should show a real one-button alert that explains 16-bit DLLs are unsupported and the CIN must be recompiled, with the text taken from the run-time resource file.

Right now the hook the shell is meant to fill at start-up is never set. So the call answers 15 and the user gets no explanation of why their CIN failed. The fix has three parts. The run-time resources need a 'STR ' entry that holds the message. The shell needs an alert routine that reads that string. And ShellInstallEngineHooks has to register that routine through SetInvalidLibraryAlertHook. The resource writer and the shell both need the same id and name, so I want this header to own them: id 2002, name "_invalid LoadLibrary call". That keeps the two from drifting apart, rather than repeating the literals in each file.

The alert reads the Pascal string with RGetString and copies it out right away, since the handle belongs to the file's map. The edge cases I handle are these:
- The string is missing or the handle is empty. The alert then returns the resource error and shows nothing, as before.
- The length byte says more than the handle holds. I clamp it to one less than the handle size.

Tests should check three things. The resource exists under that id and name with the expected text. The alert returns an error when the string is absent. The length is clamped when the handle is short.